When analytics events keep arriving more often than the dispatch interval, the tracker never sends them: the queue grows while the collector gets nothing. A steady stream of events should still be delivered on schedule, not held back until the stream pauses.

The dispatch timer appears to be re-armed by every sendEvent, which pushes the deadline back each time. That is fine for occasional events. But with an interval of 1, probably one second, and an event every 100 ms, the timer never fires, so nothing reaches the collector. I want the first event after an idle period to arm the timer and later events to leave it alone until it fires and sends what is queued. I prefer this to firing early once the queue reaches some size, because it keeps the interval meaning "at most this long before a send". The tracker code needs that change. The existing explicit-dispatch and timer paths should behave as before.

The test should feed events with setDispatchIterval(1) and a LoopbackCollector, one every 100 ms, and stop once the collector has a request. waitFor should get a generous 20 s limit, and the failure message should print how many events went out. It should then check that the first name received is "e0", so the oldest queued event is the one that arrives first.